Several benchmark programs spell out the same command-line options (--sizes, --full-up-to, --threads, --folder) by hand, each copy with its own text and parsing, and one of them builds a comma list of names inline. These shared options should be defined once so the benchmarks behave and read alike and cannot drift apart.

Today each benchmark's commandLineOf builds its Option entries inline. The --sizes, --threads, --full-up-to and --folder entries repeat the same placeholder, default text and parser, and all but --folder the same help line, calling wholeNumbers, wholeNumber or folderPath. The memory benchmark also loops over o.selections by hand to make a comma list, because commaText only takes ints. I'll give the shared header one factory per repeated option. Each binds the variable it sets by reference and shows that variable's current value as the default. Only --folder's help differs between programs, so it alone takes a description. I'll overload commaText for strings and have the int version forward to it.

The lambdas capture the caller's variable by reference, so it must outlive the CommandLine. It does, as a member of Options. One catch is that fullUpToOption takes int& while callers' fields may be std::int32_t, which is int on usual platforms but still needs a check. Tests should pin that help text and defaults are unchanged, and that an empty selection list prints as empty.